The "is this all ASCII?" check on byte strings is written twice. The page decoder has a fast eight-bytes-at-a-time version, and the XML attribute code has a slower byte-by-byte loop. Attribute reads and comparisons on large data files should be as fast as page decoding, and both places should share one definition.

In this file, `DecodePageBytes` uses a file-local `IsAscii`. It ORs the input together in 64-bit words read with `memcpy`, ORs in the tail bytes one at a time, and tests the high bit of each byte with 0x8080808080808080. The XML attribute code has its own `IsAscii`, which checks byte by byte whether each one is at least 0x80. It is called from `GetAttribute`, `HeldValueEquals` and `HeldValueContains`. The two agree on the answer but differ in speed, and each file keeps its own copy.

I'm moving the word-at-a-time version into the common encoding unit as `IsAsciiBytes`, declared in its header next to `Latin1ToUtf8`. Both callers then use it and their local copies go away. The encoding source needs `<cstdint>` and `<cstring>`. This file probably already gets the header, since it uses `Utf8ToUtf16`, but I should check that. The name avoids any clash with an `IsAscii` elsewhere. A test should pin down empty input, inputs shorter than eight bytes, lengths that are not a multiple of eight, and a 0x80-or-above byte placed in the tail and at each position within a word.